Several UI tests check which folder a file or folder chooser opens in. Each one hand-rolls the same timer trick that finds the modal chooser, reads its directory, and cancels it. Some copy it inline and some as a local lambda. These duplicated copies should become one shared test helper, so the tests read plainly and stay consistent.

Right now, in the CleanResult test MoveElsewhereOpensItsChooserAtTheMoveFolder, I queue a QTimer::singleShot(0, ...) before calling Button5Click. The callback casts QApplication::activeModalWidget() to QFileDialog and asserts it is non-null. It then records directory().absolutePath() and calls reject(). The DiskCleanDialog and ConfigDialog ChoosersOpenAtHome tests carry the same logic as a local openedAt lambda taking a std::function. That makes three copies of one fragile idiom. I'll move it into a shared testsupport::ChooserOpenedAt helper under support/. It takes the opening action, runs it, and returns the path as a std::string, so EXPECT_EQ compares directly against the expected std::string values.

Each test file then drops its QFileDialog include and includes the helper's header instead. The DiskCleanDialog file also drops <functional>. What the tests pin down stays the same. The chooser opens at the expected folder, and a cancelled chooser shows no boxes, which means nothing moves. The helper has to keep the null-chooser assertion, so a missing dialog still fails loudly instead of returning an empty path.